ProfileFile::WriteString reports a lossy CP932 conversion of the value but says nothing when the section or key name has characters CP932 lacks. Such a name gets silently mangled on disk. Writes should report failure whenever any of the three is lossy, so callers can rely on the return value alone.

Today WriteString converts the value with utf8ToCp932 and passes a lossy flag. It bases its "exact" result only on that flag and on whether line breaks were stripped. The section and key go through utf8ToCp932 with no flag, so an emoji in a name becomes "?" and the call still returns true. The override code elsewhere works around this. It converts section plus key itself to detect loss before calling WriteString, which is duplicated knowledge of the encoding. I'd rather have WriteString own the whole check: take lossy flags for the section and key conversions and fold them into exact. Then the override path can drop its own conversion and its Codec include, and rely on the return value.

The write still happens when the conversion is lossy, as it does now for the value; only the result changes. The test should check that an emoji in the section or the key returns false. It should also check that Japanese names and value that CP932 covers still return true, so the new check doesn't flag legitimate non-ASCII text.